The full console registers its window with the event relay once at start-up and then never checks on it again. If the relay is killed or crashes, or if it only takes over receiving events later (because another console's relay goes away, or it reclaims the registration), the console quietly stops getting live server events. Events that were sent in the meantime are lost. The user is never told about any of this.

What is wanted: the console notices these cases, recovers, catches up on missed events, and tells the user what happened.

Today the session calls `theDataStore->RegisterWithEventRelay` during step 11 of Start and throws the answer away. StartRemoteSide starts the remote side without reporting whether it started an event relay of its own. After that nothing looks at the relay. I want to keep the answer and learn whether our relay was started. If it was not, the host's events are not ours, and `SetReceivesEvents(false)` should reflect that.

I'll put the ongoing supervision in a separate watcher object owned by the session, rather than folding it into the session. The watcher runs off the store's tick scheduler, so its checks never run inside a server call. It restarts an ended relay at most once per pause, so a relay that keeps crashing is not restarted in a tight loop. After a restart, and after the relay later takes the registration, it pings every server so the console announces itself to each one again and reads what it missed.

The user-visible notices must not appear from inside a scheduler tick or during start-up. So the watcher's callback only posts a registered window message carrying the notice kind in the word parameter. The session's window loop then shows the matching string. The session also has to register the relay's "took registration" message name and forward it to the watcher.

In the header I need the include, the WatchEventRelay declaration, the message constant, and members for the watcher, the started flag, and the two message ids. Shutdown must destroy the watcher before the store closes, so nothing restarts the relay during teardown.

Tests should cover:
- the standing-by answer producing the "other console" notice;
- no watcher being created without our own relay or an endpoint;
- the restart rate limit;
- a reannounce happening after either trigger.